When a signed PDF is split or merged, the new files cannot keep the signatures valid, because a signature covers only its own file's bytes. The split dialog currently reports a plain success or partial failure and says nothing about this, so users may think the copies are still signed. Splitting should also refuse outright, writing nothing, when the document's page tree holds other pages than the viewer counts. The dialogs should show an upfront note whenever signatures were not carried over, and a clear error on refusal.

Today CSplitDlg::OnOK calls SplitDocument and looks only at outcome.failures. It shows either a warning listing the failed parts or a completion message with the part count and folder. WritePart passes the range bounds to WriteSplitPart but not the page count. So the split code cannot check that the page tree matches what the engine counts. The dialog also cannot tell the user that signed fields came out unsigned.

The split tool's header now has WriteSplitPart take pageCount before first and last. SplitOutcome gains signaturesNotCarried and a refusal string. In WritePart I pass m_nPageCount, which I already have. In OnOK I check refusal first: if it is set, nothing was written, so I show it as an error and return without accept(), and the dialog stays open. Otherwise both the failure warning and the completion box go through tooldlg::WithSignatureNote. That helper puts text 1177 ahead of the message only when the count is positive, so unsigned documents keep today's wording. I use the shared helper rather than building the note inline so that CMergeDlg, which now gets a count from MergeDocuments, words it the same way. I add the note on the failure path too, since the parts that were written still lack their signatures.

Tests should pin down two things. First, splitting the two-page signed fixture reports signaturesNotCarried of 2, with no failures. Second, the dialog-level box text starts with text 1177. When the copies are opened afterward, no signature should read as altered. A refusal case would be worth covering as well if a fixture with a mismatched page tree exists; that still needs a look.